The async context-manager methods `__aenter__` and `__aexit__` on our bound classes are skipped when method signatures are attached. So `inspect` shows them without the signatures that their plain `__enter__`/`__exit__` counterparts get. They should be signed the same way, so that async with-blocks introspect consistently.

In `sign_methods`, I iterate the class's items and wrap every value whose type name is "nanobind.nb_method" with `signed_method`, then set it back on the class. The exception is names the filter treats as special. That filter currently counts anything longer than 4 characters that starts with "__" as special, except `__enter__`, `__exit__` and `__init__`. The reason is that other dunders are reached through type slots, so replacing the class attribute would do nothing useful. The async pair is not handled by the with-block carve-out, so it falls into the skip set and never gets a signature.

The simplest fix is to add `__aenter__` and `__aexit__` to the exclusion list and update the comment to say "with-block pairs, plain and async". I considered a broader rule, such as signing every dunder. I rejected it because slot-backed dunders would gain entries that were never meant to be there. Binding `__aenter__`/`__aexit__` as ordinary methods is probably fine, as it is for `__enter__`. A test should check that `inspect.signature` works on both async methods of a class that defines them, and that an unrelated dunder stays unwrapped.